When a host bypasses the plugin with its own bypass button, the output does not line up with what the plugin reports as its latency. The plugin delays its output by a look-ahead, but under the host's bypass the dry signal probably comes through undelayed, so a latency-compensated session jumps in time on every bypass toggle. Host bypass should play the input exactly as it arrived, bit for bit and delayed by the reported latency, on both output channels for a mono input. The engine should keep running unheard so that un-bypassing is seamless. Separately, the audio thread's read of the loaded sample set must not take a lock.

Today the processor overrides processBlock but not processBlockBypassed, so the host's bypass falls to the base class. As far as I know, that base version leaves the buffer as it is, meaning the input passes through undelayed while getLatencySamples still reports the look-ahead. Only the program's own bypass goes through processBypassed, which stops voices and copies a mono input onto the second channel, and that path also passes the input undelayed. I want an override that outputs the input latency samples late, with silence before it, and that still runs the engine so the detector and rest state stay continuous.

For that I need a record of recent input that I control myself. I don't want to reuse lookAheadBuffer. The engine's input probably passes through filters such as inputHighPass and inputLowPass, and I can't be sure the ring holds untouched samples. The test requires bit-identical output even for -0, a denormal, a NaN and a value beyond full scale, so any arithmetic on the path fails it. The plan is a separate inputRecord that is the latency plus one block long, with the newest samples last. Producing a delayed block of n samples needs the previous latency samples plus the current n, so prepareInputRecord takes the maximumExpectedSamplesPerBlock that prepareToPlay now passes on. What happens when a block is longer than that maximum still needs a look in the implementation.

Every path that sees input has to feed the record. That way, whichever bypass a host toggles, the history is already filled. processSamples calls recordInput with the zeroInput flag it already computes. processBypassed calls it with silent set to false. A silent block should not cost a full write each time, so inputRecordSilent counts the newest samples already written as zero, and a run of silent blocks can skip rewriting them. Channels beyond the input count stay unwritten. inputRecordChannels remembers how many were written, and playRecordedInput can then copy a mono record onto both output channels.

While in here I also want to fix the set handoff. processBlock calls std::atomic_load on a shared_ptr, and the standard library implements that with a mutex, which is a lock on the audio thread. I'll keep the owning shared_ptr in layerSet, guarded by fileStateMutex, and give the audio thread a plain std::atomic<const LayerSet*> playingSet. This is sound only because the existing epoch scheme already stops a publisher from freeing a replaced set while a block may hold it. The block's entry count, its read of playingSet, the publisher's store and its read of blockEpoch all have to be sequentially consistent. Then either the block sees the new set, or the publisher sees the block that might hold the old one. I'll write those orders explicitly, including in blocksMovedOnSince. getLayerSet has to copy layerSet under the mutex now, and the header comments need to say which fields the mutex guards.

To keep the no-lock promise from rotting, I'll add static_asserts that every atomic the audio thread touches is always lock-free: the parameter floats, the history slots, the round-robin counters, the levels, playingSet and blockEpoch.

The test should open a session with the wrapper's bypass parameter set and the transport playing, and check that the latency equals the ring length. It should cover mono and stereo at two rates, with blocks shorter than the latency, longer than it, and not dividing it. It then compares every output sample's bits against the input shifted by the latency, with the odd values placed inside the signal.